Tests that read a playing track's state from a device-backed mixer are flaky. The audio thread keeps mixing between the calls a test makes, so by the time a test reads the fade frames or the playback position just after starting a track, the audio thread may already have advanced them. Callers need a way to hold the mixer still for a short span, so that several calls see one unchanging state. The hold must nest on the same thread, must accept a null mixer, and must let mixing resume only after the last release.

On a mixer made with MIX_CreateMixerDevice, the device thread pulls mix rounds whenever the audio device asks for them. A test that calls MIX_PlayTrack with a fade-in of 4000 frames and then reads MIX_GetTrackFadeFrames races against that thread. The audio-track test that expects 4000 (500 ms at 8 kHz) right after fadeIn fails whenever a round slips in between the two calls. Sleeping or retrying cannot make this deterministic. The reads have to happen while the mixer cannot move.

The mixer already has a recursive `lock` that guards its mixing and its track state, and generation takes that lock. So the simplest fix is to expose the existing lock directly through MIX_LockMixer and MIX_UnlockMixer, rather than adding a separate pause flag that the device callback would have to check. A pause flag would also have to explain what happens to a round that is already in progress, and the existing lock answers that for free. Because the lock is recursive, nested holds work, and null stays a no-op to match how the other MIX_ calls treat a null mixer. The header comment must warn callers to hold the lock briefly and not to call into the audio device while holding it. Holding it starves the device thread, and taking device locks under it could deadlock.

For test code I want an RAII holder, MixerHold, in the shared test helper, and I will use it around the fadeIn check in the audio-track test.

The new mixer test should pin down four things. First, after locking twice, playing a faded track, and sleeping so that device rounds arrive and block, the position stays at 0 and the fade stays at 4000. Second, both values still hold after the first unlock. Third, after the last unlock, mixing resumes: I will poll with a generous bound until the fade drops below 4000, then check that the position has risen above 0, so the test does not depend on timing. Fourth, locking and unlocking null both do nothing. The test uses the dummy SDL driver so that it runs headless.